Every form (result, tip, about, tax, code search, both main windows) keeps its own private copy of the twips-to-pixels conversion, and several repeat the same geometry and screen-centring code. Put this layout help in one shared place so the forms stop drifting apart and new forms get it for free.

Right now Frmresult declares its own px(double twips), which calls TwipsToPixels with app_.desktop->logicalDpi(). Its constructor defines a local put lambda that scales x, y, width and height through px before calling setGeometry. load() centres the dialog by reading screenSize and moving it by hand. FrmAbout is nearly identical. FrmMainn and FrmTs also carry a dpi() helper, and FrmMainn's version falls back to 96 when app_.desktop is null. The other forms call logicalDpi directly, so they don't all behave the same when there is no desktop.

I'll move px, put and centreOnScreen into a small base class in widgets/window_layout_ui.h, built from AppContext. The forms inherit it privately because it is only an implementation detail. I'll use a mixin rather than free functions so the call sites stay px(...) and put(...) and don't change. The base has to keep the null-desktop fallback, and the member initialisers need it constructed before app_. A test should check that put produces the same pixel geometry as before at a fixed DPI, and that centring matches the old arithmetic.